Loops that join at a boundary of the control loop do not start on the boundary's frame. They come in up to one mixing pass early or late, so a beat pattern built from several loops drifts and smears audibly. Every loop that is switched on or queued should be heard from exactly the frame where the control loop's pass begins. It should be cut where that pass ends, as it is now. This must also hold when the control loop hands over to another loop or a slot's sound is replaced.

Today channelDone fires when the control loop's channel finishes. It restarts the control loop with playLoop and then calls playLoop for every other loop that is pressed (pulsados2), marking it sonando. resumeControlLoop covers a control loop whose channel went silent without reporting. It does this by calling channelDone directly from the main thread. Loops longer than the control loop are cut at the next boundary because each boundary restarts their channel.

The mixer mixes its channels one after another through each 256-frame pass. Only the control loop's restart is carried on from the frame where its channel ended. Whether another loop started inside the callback is heard from the start of this pass or the next depends on where its channel sits relative to the control loop's channel. Neither is the boundary frame. I can't fix this by ordering channels, because the offset within the pass is arbitrary.

So channelDone restarts only the control loop and marks the others. I work out the boundary's frame from state kept under the audio lock. mixedFrames counts frames mixed, boundaryAt is where the current pass began, and the offset is boundaryAt plus the control sound's length minus mixedFrames. I clamp that offset to [0, passFrames] and record it in boundaryOffsets. A post-mix callback, passMixed, then mixes each marked loop's first frames into the finished pass from every recorded offset with SDL_MixAudio. It scales by channel volume times chunk volume over MIX_MAX_VOLUME, matching what the mixer would do. The loop's channel then plays the remainder from the next pass through a view. The view is a Mix_Chunk whose data points into the slot's sound and ends at passLength, the shorter of the loop and the control loop. This allocates nothing on the audio thread.

The views change several other paths. Freeing a slot's sound halts only channels playing that chunk itself, so I need retireLoopView, and the slot-freeing code has to call it first; I still need to check where that code lives. Halting the view would report through channelDone, so a retiring flag keeps that report from counting as a boundary. When pickControlLoop hands over, running views still end where the old control loop's pass ends. fitViewsTo re-targets them to the new passLength before canal_control changes, so their reports restart nothing. resumeControlLoop runs on the main thread between passes, where channels started now begin on the next pass's first frame by themselves. It should therefore call a plain boundaryNow that sets boundaryAt and plays views from frame 0. It should not reach channelDone's marking path. switchOn also sets boundaryAt.

Some edge cases need care. With very short control loops a pass can hold many boundaries, so boundaryCount saturates at kMixerBuffer and keeps the latest. The last boundary in the pass decides where the view resumes. An empty slot plays nothing, and an empty range halts the channel. passMixed must also be installed as the mixer's only post-mix hook, which probably means checking the audio setup.

Tests should replay scripted presses and slot reassignments over two to four loops of different lengths. They should compare the tapped stream frame by frame with the stream the rules predict. Start offsets from boundaries should be zero, and the audio thread should allocate nothing. A bench should time channelDone at boundaries and passMixed with and without starts, to show the callbacks stay cheap.